The optimiser setup gives the scale parameter a fixed lower bound of 1e-8, whatever units the response is in. When an outcome or mediator is recorded in small units, a genuine normal variance can fall below 1e-8. The optimiser then holds it on the bound and reports it as if it were a fitted value. Rescaling a column should only carry the estimates over by their units; it should not change where a fit stops. The scale bound should follow the response's own unit wherever the model's likelihood does. Scales that have no units should keep the fixed bound.

Today the setup test checks five cases. A normal model gets 1e-8 on its last coefficient. A negative binomial gets 0.0. A generalized gamma gets 1e-8 on both its scale and its shape. A generalized gamma with a fixed scale gets 1e-8 only on the shape. A Poisson gets no bound at all. The case record carries only the family, the two flags, the expected bounds and the setup mode. The bound therefore depends on the family and the flags and nothing of the response's units. That is the cause of the problem: a variance of 1e-10 in the data's units is a valid fit for a response measured in tiny units, yet the optimiser pins it at 1e-8.

Whether a scale has units depends on more than the family. For a GLM it depends on the link as well. On identity, log, reciprocal and inverse-square, multiplying the response by c moves the scale by a fixed power of c. A logit link fixes the mean's range, so the variance there has no units. For location-scale models it depends on whether the time itself is modelled or its log. The test record therefore needs the link, the location-scale flag, the log-response flag and the response's own unit, and all of these must be written into the ModelState before setup runs.

I want the floor stated as a spread of 1e-12 in the response's own unit, raised to the scale's power. A normal variance gets that spread squared. An inverse Gaussian dispersion gets the square divided by the unit, since its variance is the dispersion times the mean cubed. A censored normal sigma gets the spread times the unit. One alternative is to rescale the response before fitting and scale the results back. That would touch every estimate, standard error and report. Moving only the bound is local to the setup. I take the unit as a power of two, so the floor and any shift in the objective are exact. The test can then use units like 0x1p-20 and 0x1p30 and compare exact products such as 1e-24 * 0x1p-40.

There are edge cases. A gamma shape has unit power 0, so it must keep 1e-8 even when its unit is 0x1p-30. The unit-aware floor would give 0.0 there, so setup probably has to fall back to the fixed bound when the power is zero. A normal on logit and a Weibull with a log response must also keep 1e-8. The negative binomial keeps 0.0. The generalized gamma and Poisson cases keep their present bounds, and the generalized gamma's shape bound keeps following whether the scale is a parameter. A record set up by hand without a unit should count as unit 1.

Other code probably has to change with this. The place where setup writes the last lower bound has to use the unit-aware floor. The response's unit has to be computed from the rows when the data load. The reported objective likely needs a shift back to the data's units. The refusal of gamma and inverse Gaussian values below epsilon, and the optimiser's absolute gradient test, both still need a look, since they face the same units problem.

The test should pin each case's exact lower bound on the last coefficient and on the one before it, with the setup mode kept per case. It needs one unit-following case for each scale power: 2, -1 and 1. The normal cases should use more than one unit and more than one link. It also needs at least one case on each path that keeps the fixed bound, so a later change cannot quietly scale a unitless shape.